Speeches and poems handle the details a prompt gives about a person badly. "He's Jonah, builds boats, first in the family to learn to sail" comes out as bare fragments like "Builds boats.", and Jonah is never taken as the name. Eulogies speak of the dead in the present and can "remember opening paragraph for…". Poems drop in "for a postman who…" verbatim, and style notes such as "four verses, light touch" are read as facts. Details should read as sentences about the person: the name first, then "he" or "she", in the past for someone remembered.

Today `factSentence` only supplies a subject in a few cases. It rewrites "she's"/"he's" to the name, "we …" to "Name and I …", "a/an …" to "Name is/has been …", and married/born-style openings to everyone's names. Anything else goes through `asSentence` unchanged. So a fragment that opens with its verb ("builds boats", "studied marine biology") or a rank ("first in the family…") comes out subjectless, and the name is repeated for every fact. The toast only finds names among facts that are nothing but names. That means "He's Jonah" stays a fact, and with no name the glasses get raised to nobody sensible. The eulogy calls `factSentence` the same way as the toast, so a grandmother "is a seamstress". Its head is also whatever follows "eulogy", so "opening paragraph for my grandmother Irena" becomes the person remembered.

My plan is to teach `factSentence` two more shapes. One is a verb-led fact: its first word is lowercase and is either a continuing-subject word (`continuesSubject`) or an "-s" word longer than three letters. That "-s" word must not end in "ss", "us", "is" or "'s", and must not be followed by "and", "or", "of" or "&", so "cats and dogs" and "lots of friends" stay nouns. The other is a two-word rank opener like "first in" or "youngest of". I considered a verb dictionary, but the existing code already leans on cheap word-shape tests, and a list would never be complete. The cost is occasional misreads of plural nouns, which the list-and-"of" guard narrows.

`factSentence` also gains a `past` flag and takes a subject rather than a name. The subject is capitalised, so a pronoun works at sentence start. When the subject is empty, the fact is returned as a sentence, with no "a …" rewrite against an empty name. Ranks read "'s the" after She/He and "is the" after a name, or "was the" in the past. The toast passes the name for the first sentence and `pronounOf(premise.head)` afterwards, but only when one person is toasted. With several names, or a pronoun of "they", they keep the name. For "my son's birthday" to yield "he", `pronounOf` has to strip a trailing "'s" before matching. `premiseOf` should also treat "She's X" or "he is X", with X capitalised, as naming the person. The toast then falls back to `premise.named` when no name-only fact supplied one.

The eulogy needs its head trimmed past a run of words like opening/paragraph/intro/speech followed by "for/about/of/to". It must keep something after that preposition, so a head of just "opening" is left alone. It also passes `past = true`.

Poems go through `factStanza`, which currently ends by calling `toThem` on anything its earlier cases leave. I'll cut a "for a/the/our … who" lead down to the clause after "who". A fact that isn't a clause gets a generic stanza, retirement-flavoured when the theme is retirement, unless it is four words or fewer ending in a capitalised word, in which case it's just the addressee. Then it returns empty, and `quatrains` must skip empty stanzas. An "a/an" fact becomes "you're …". Retirement clauses that mention years get the work-done-well stanza even without "after". `opensWithWord` has to move above these new uses. `saysOnlyHowToWrite` also needs the verse, stanza, rhyming and light-touch vocabulary, so "four verses" stops counting as a fact.

Tests should pin down the Jonah speech: "Jonah builds boats. He's the first in the family to learn to sail." and a toast "to Jonah", with no "\nBuilds" or "to He and". They should also pin the eulogy "to remember my grandmother Irena." with "Irena was a seamstress…" and no "remember opening" or "Irena is". Beyond those, I'd cover a poem for "a postman who delivered … for 25 years", and a plural-noun fact such as "lots of friends" that must stay unprefixed.